When two of the lent configuration tool's windows overlap (for example, the terminal and the NTRIP stream list opened from its Main menu), clicking into the lower one does not bring it to the front. The program's own restacking puts it back under the other window. That window should come on top when it is clicked or activated, and it should stay there, as it would under a window manager.

Today the event filter keeps shown_ in the order windows were shown. Restack places plain windows, then owned windows, then modal boxes, then pop-ups, following that order. WindowActivate only schedules a restack when AnyKeptShown() holds. Clicking a lower plain or owned window therefore changes nothing in shown_, and the next restack pushes the window back under the one shown later. The fix is to make shown_ mean "shown or since activated." I will add ToTop, which moves the window to the end of shown_ and moves the windows it owns after it, so its own status windows stay above it. I use stable_partition so every other window keeps its relative order. ToTop returns false for layers that are kept in their own order (modal boxes keep their opening order, pop-ups stay on top), and also when nothing moved, so no restack is scheduled needlessly.

I will call ToTop on WindowActivate. Because a click into a window that is already active sends no activation, I will also call it on MouseButtonPress, using the clicked widget's window(). The header comments need updating to match. A test should open two overlapping tool windows, click a point of the lower one that is visible on screen, and check that it ends up above the other and is still there once the event loop has settled. That test needs X helpers for the window at a point and for the stacking order.